When another editor, such as a second Quillet window, changes the vault file under us, the vault refuses the user's next change. It only reads the file again and reports that another program changed it, so the user has to redo the step. A vault file that appears after we start with none is also refused. Instead, the change should be made on top of what the other editor wrote, their work kept, and the user told the vault was read again first. Taking an item into a character should reserve it in the vault until the taking paste is undone.

Right now, when the file on disk differs from what the session last read, the session refuses the change. It emits a message starting "The vault file was changed by another program", reloads, and clears undo. The test shows the same thing with no file at load time: if another program creates the vault meanwhile, `addPage("Mine")` fails and their page "Theirs" is all that remains. Taking items is bookkept against a bare `QObject` and a holder name through `markTaken`. Items are dropped from the vault only when `settleTaken` gets the records the character was saved with, and `release` forgets everything one holder took. That model was built for one editor writing the vault. With several editors it throws away user steps, and the reservation lives only in memory, so another editor cannot see it.

I want the session to catch up before it writes. If the file changed on disk, it reads it again, keeps ids for items still at the same page, column, row and record, and then applies the change on top. Refusing is the simple path the current code points to, but it punishes the user for something they could not see. Merging by replaying just this step is cheap, because each change is a single command. Undo has to change too. Steps made before the reload were computed against a vault that no longer exists, so undoing past them would drop the other editor's item. After a catch-up the history keeps only the new step, and undoing it gives back exactly their contents. The message becomes "The vault was changed by another editor; Quillet read it again first.", a notice now and not a refusal. The missing-file case follows from the same rule: their vault is read, and "Mine" becomes the second page.

Taking needs a reservation that other editors can see in the file, not a private map. The vault gains `take(id, CharacterSession&)`, keyed to a real character session. The item is marked before the character gets it, so no other editor can hand it out at the same moment. While the mark is there, `markText` reads "Taken by hero.vks", `remove` is refused, and a second `take` fails with `lastError` set to "The item is taken by hero.vks until that is saved.". The clipboard stops calling `markTaken` and uses `take` and clipboard holds instead.

The mark has to follow the character's history. If the paste that placed the taken item is undone, the vault should stop holding it, so `markText` goes empty and another character can take it. I expect that update to arrive through a signal from the character's document, probably queued. That is why the test has to pump the event loop with `QCoreApplication::processEvents()` after pasting and after undoing.

Edge cases: ids have to survive a reload, or a window's selection and a pending command would point at the wrong item. Marks whose item vanished or became someone else's after a reload are forgotten, and clipboard holds on items that are gone are dropped. A missing file at load should still emit `changed()` so views refresh. The `settleTaken` and `release` tests lose their subject and are replaced.

The tests should pin down the merged result on disk, the exact notice text, a history count of 1 with undo back to their two emeralds, and the kept "Theirs" vault with "Mine" at index 1. For taking, they need a real saved character built with `SaveFileBuilder` and `layout::PresenceBits`, a paste into the stash at 0,0, the mark text, the refused remove and second take with the exact error, the file still holding one item, and the release after `taker.undo()`.